The elevation index's queries still replay, in array order, every sample nearer than the third one held. That costs about O(log² n) and nears a full scan on unlucky sets. Queries should cost about O(log n) and return exactly the scan's answers.

Today a query replays samples in array order until three distinct ones are held. It then repeatedly asks the sample index for the next sample, after the current array position, that lies nearer than the third held one. Each hit can displace the third slot and shrink the radius, so random data costs about O(log² n). Sets where nearly every sample displaces the third slot drift towards the utility's O(n). I am turning the index into a k-nearest search whose distances come from planDistance, ordered by distance and then array index, so the query takes only the few nearest samples once the first three are held. This keeps ties and slot order identical to the scan.

The awkward case is duplicates. Near repeats within the same-sample tolerance can chain, so a cut among the nearest samples only counts where there is a gap wide enough to separate them. When the nearest samples are packed closer than 0.0002 apart, I widen the search, and at worst I fall back to the utility's O(n) scan. The header comment has to state this new cost and its worst case. The existing equivalence test should pin this down: every third set packs its samples at step 0.00007, so chains of near repeats cross any gap search, and its answers must still match the scan exactly.